Stores made from the project pages and dialogs, such as section edits and multi-copies, cannot be taken back. Designers want an "Ångra" that undoes a stored change as one named step, so a mistaken edit or copy is not permanent.

The Sidvard interface is what pages and dialogs call back into the main window through. Today it offers ways to store and to handle a project changed under the window (AndratUnder), but nothing to mark a store as an undoable step. So nothing can group a store under a name the designer sees ("Ändring av sträcka 3 (2 - 1)"). I add a pure virtual Andring(text, andring, fortsattning = false). It takes the store as a std::function, so the caller keeps its own logic and the window wraps it, probably by recording the project before and after. The fortsattning flag lets a follow-up store join the previous step, so one user action does not become two undo entries.

TForm1 must override it. Dialogs like TSubBox get a plain callback, so they still run alone when no window hooks them up. Tests should check that a wrapped store creates one named step and that fortsattning merges it into the step before it.